Enumerators across the codebase follow two styles. Some are screaming case, such as CheckStatus::PASS, FAIL and WARN in the health engine. Others use lower snake case, such as output::Status::error and output::Status::info. The inconsistency makes the API harder to read and to remember, and it invites style arguments in review. We want every enum value to be spelled in lower snake case. Tests should keep checking the same behaviour, including the doctor status strings "pass", "fail" and "warn" and the agent-hook check rows.

Right now the health engine's CheckStatus enum uses PASS, FAIL and WARN. The gitignore line kind uses NoPattern, Pattern and Invalid, and JsonStyle has Spaced. Meanwhile output::Status already uses error and info. The rename is mechanical: the enum definitions change, and so does every reference. That includes status_cell in the setup command and the tests. In this test file the agent-hook tests compare whole DoctorCheck values, so only the status enumerator changes. The "verified for …" detail, the missing-hook message and the "velmor setup hooks" fix text all stay exactly as they are.

I'm renaming the enumerators themselves. The alternative would be aliases or a compatibility layer, which would leave both spellings alive and defeat the point. The user-visible output doesn't depend on the enumerator names. status_value already maps to lowercase strings, and status_cell prints "PASS", "FAIL" and "WARN" from string literals. So the rendered table and the JSON values should stay identical.

Beyond this file, I still need to check that nothing else names the old spellings. That means other tests, the doctor command's switch, the gitignore and socket tests, and probably any serialization code. A stray leftover would fail to compile, so the build itself catches misses. The tests should keep asserting the exact same rows and strings as before. Here that is the failing check before install, the passing check after install_all(), the claude-code missing-settings failure, and opencode passing without a hook file. Then the rename is shown to be purely cosmetic.